Three of the run-folder tests in the resource-file test suite each carry their own identical copy of a small lambda. It opens "/sprites/a.spr" through the mounted pack set, returns "none" if nothing is served, and otherwise reads the whole file and closes it. Keeping three copies in step is error-prone and makes the tests longer than their intent. The wanted outcome is a single shared way for these tests to ask "what does the set serve for the sprite right now". The tests' behaviour and expectations should stay exactly as they are.

Today LooseFoldersMadeOrRemovedAfterALookupAreSeenByTheNext, AChangeInTheRunFolderIsListedAgainAndSeen and AFolderMadeWithinTheTimeStepOfTheLastChangeIsSeen each define a `read` lambda capturing `packs`. Each calls `packs.open("/sprites/a.spr", "rb")`, returns `std::string("none")` on a null result, and otherwise uses `readAll` and then `f->close()`. The bodies are character-for-character the same. The only reason they are inlined is that each needs the local `PackSet`.

I'll lift that body into a free function next to `readAll`, taking `PackSet&`, with a short comment saying what it stands for. Each test then keeps a one-line `read` lambda that forwards to it. I'm not rewriting every `read()` call site to pass `packs` directly. Keeping the lambda means the many `EXPECT_EQ(read(), ...)` lines, including the one with `<< c.label` inside the table-driven loop, stay untouched. That keeps the change small and easy to check.

Behaviour has to match exactly. Opening still happens on every call, so lookups that the tests count (such as `packs.folderListings()`) are unaffected. The file is still closed after reading, and the "none" sentinel still appears only when `open` returns null. The helper must sit after `readAll` so it can call it. Taking the set by non-const reference matches `open` being a probably non-const member. No new tests are needed. The three existing tests passing unchanged is the check that the refactor is faithful. Other tests that open different paths probably don't fit this helper and stay as they are.